When several scheduled notifications come due at nearly the same moment, or all at once after the machine wakes from sleep, each one pops up separately. That floods the user. Notifications that come due together should arrive together, so the reminders can fold a burst into a single summary.

Today the timetable's fire handler takes one Entry at a time. The test collects each fired number and title through a callback that sees a single entry. Entries set fractions of a second apart, for example at 400 ms, therefore fire as separate events. Nothing downstream can tell that they form a burst. I'll change the handler to take a list of entries, one round of everything that came due together. The round holds what was slept through plus moments less than kRoundSlackMs apart, earliest first. Entry becomes an alias for ScheduledNotification, which the notification service's round folder also takes.

In the test, the callback now loops over the round to keep filling fired and titles exactly as before. It also records each round's size. The expectations stay the same: order 5, 2, 1, the replaced entry's title "second", and one entry left. New: those three close moments must arrive as a single round of size 3. That proves batching without weakening the ordering and replacement checks.